The message lists and the thread tree decode every sender, recipient and subject using the character set configured for the area, or the default set. That is wrong when a message names its own set in a CHRS kludge. For example, a CP866 or UTF-8 message in an area configured for LATIN-1 shows up as garbage in the list. Each row should use the set its message names, fall back to the area's set only when the message names none, and then to the default. The list UI tests need a mixed area like this to check that behaviour.

The list UI test fixture builds areas through `AddArea`, which writes each header with the body "Text\r" and calls `MsgWrite` with zero control length and no control text. So every message it creates is kludge-free. Those messages can only show the area-set fallback, never a message that names its own set. To test per-message sets in the lists, the fixture has to be able to put a CHRS kludge on chosen messages.

I'll give `AddArea` an optional vector of control strings, defaulting to empty. Message i gets `controls[i]` if there is one; anything past the end, or an empty string, is written with no control, exactly as now. That keeps every existing caller unchanged and avoids a new per-message struct. When a control is present, I pass its length plus one so the terminating NUL goes with it, and each string starts with the 0x01 byte itself.

On top of that I'll add `AddMixedSetArea`. It creates a Squish area, under a tag the caller passes, holding three messages. The first, from "Иван" with subject "Привет", names CP866. The second, from "山田" to "Иван" with subject "Καλα", names UTF-8. The third, from "Jürgen" with subject "Grüße", names nothing. After appending the area it sets `CHARSET_LATIN1` in the area's flags, so the third message exercises the fallback to the area set. The first two prove that the kludge wins over that set.

Tests built on this helper should check the decoded text of each row: Cyrillic from CP866 and Greek and CJK from UTF-8, including the UTF-8 recipient of the second message. They should also check that the German row decodes as LATIN-1 only because the area says so. The list-model code that reads the kludge still needs a look to confirm it takes the set from the message first.